Every database operation opens a fresh MySQL connection, and that connection cost caps throughput. Operators want an optional "KeepConnections" setting in the Mysql section that lets worker threads reuse a connection. It should be off by default, and a mistyped value should only produce a warning, not break the section.

Today ReadMysqlConfig reads server, database, tablePrefix, port and so on from the Mysql section and marks it valid. Any exception lands in the catch, which logs a warning and leaves the section invalid. Reading the new key with section.value would throw on a non-boolean and take the whole database config down with it, so I read it through a small helper. The helper returns false when the key is absent or null, returns the value when it is a boolean, and otherwise warns "Mysql.KeepConnections must be true or false; connections are not kept." and returns false. The flag goes into ConfigMysql, and it has to be copied on into DBSettings. A reload that changes the connection target should bump a generation counter so that kept connections opened with the old settings get replaced.

The test should pin down three things. The flag is false when the key is absent, and true when it is set. A string value leaves valid true and the flag false, and it logs exactly one warning with that text.